The tests that drive external engines through real pipes each carry their own shell-script brain. The pipe test has a configurable fake brain and a routine that writes it out. The thinking-window test has a separate hand-written recorder that speaks the same protocol slightly differently. Two copies of the protocol drift apart and double the upkeep whenever the engine protocol or logging changes. The test suites should share one configurable fake brain. The pipe test should also lose helper code it no longer needs, so that each test states plainly what it plays and awaits.

Right now this file defines `FakeBrain`, a raw shell script that answers START, ABOUT and each TURN through the shell functions `start`, `about` and `move`. A fault case can redefine those through `%1`. BEGIN gets the centre, `n` counts TURNs, and every line read goes to `$0.log`. `WriteBrain` fills in `%1`, writes the script into a `QTemporaryDir` and makes it owner-executable. The thinking-window test does the same job with its own `Recorder` script, written out by hand with `QFile` and `setPermissions`. That is a second dialect of one protocol. It handles BEGIN, TURN and DONE alike, strips `\r` before logging, and exits on END.

I want one brain for both. So `FakeBrain` and `WriteBrain` move into a shared header, and both tests include it. The recorder becomes a `WriteBrain` call that overrides `about` to give the name "Recorder" and `move` to echo `$((n - 1)),0`. That offset is needed because the fake brain increments `n` before calling `move`, while the recorder answered with `n` and incremented afterwards. The fake brain logs `"$cmd $rest"` without removing carriage returns, so the window test has to remove `\r` itself when it reads the log. I still need to look at how the shared brain treats DONE and END. If it keeps answering BEGIN with 9,9 and ignores DONE, the window test's expected transcript probably changes, or the header's brain has to grow to cover those commands. Lines with no argument may also now be logged with a trailing space, which could shift the expected strings. This file stops using `QTemporaryDir` directly in its own helpers. `IdsOf` still opens a `QFile`, though, so I expect the header to bring that include along, and I should check that it does.

`PlayAndAwait` scanned `Game.Board` along the row for the first empty column, played there, and waited until `MoveCount` grew by two. It has only one caller. The loop index already gives a free column: the human plays column `i` of row 14, and the engine's answers never land on that row. So I drop the scan and inline the click and the wait, with a comment saying the moves go on row 15 apart from the answers. A scanning helper hides which squares are played. Stating the column makes the test easier to read and removes a board-layout dependency. The edge case to watch is that no fault's `move` answers on row 14 at an index the loop later reaches. Otherwise the click would hit an occupied square and the wait would fail.

Other callers in the window suites switch from `Answers` to `Ports`, and those stay separate edits. Nothing else in this file should change. The fault table, the `TInstalled` engine and the error checks stay as they are.

What the tests must pin down stays the same. Each fault ends the engine with its message after `GoodAnswers` good replies, well-behaved engines play on with no errors, and the recorder's log still shows each game starting with START and the configured move time, with positions sent square by square. If the transcript changes only through the shared brain's log format, I update the expectation. If the meaning changes, I fix the brain.